The tests for drawing and for the shader loader leave two behaviours unpinned. When the vertex shader file loads but the fragment file is missing, the loader should compile the fragment stage from an empty source, not from whatever the vertex stage read. Nothing checks this, so a leftover source could pass unnoticed. The picture test also never checks that the well frame stays in front of a piece in the top row. I want both pinned down, and the picture and loader tests kept short enough that adding such cases does not mean copying capture and comparison code.

The picture test builds the expected well as a map of row numbers to ten-character strings. For each of rows 1 to 20 it reads one row of cells with ReadCells and compares it, so a bad picture produces up to twenty separate failures labelled by row. The shader loader test writes a temporary fragment file holding "#version 999", sets the vertex stage to a missing file, and builds the expected standard output by hand. That output is GL's log for an empty vertex source followed by the fragment log spread out one character a line. It then captures both streams around LoadShaderProgram and compares them. All of this sits inline in one test, so a second scenario would mean copying every step.

The case I want to cover is the opposite failure: "textured.vert" loads and "missing.frag" does not. The loader probably reads each file into a buffer. If a failed read does not clear that buffer, the fragment stage gets compiled from the vertex text. It would then log something other than an empty fragment source's log, or, worse, compile cleanly and hide the problem. The expected result is the fragment log for "" followed by the fragment and link failure messages on standard error. I still need to check that the loader really resets its source per stage; the test will tell me.

To make a second case cheap, I move the capture into a helper, Load. It takes the two file names and returns captured stdout, a "|" separator, and captured stderr, and it keeps the expectation that the program name is nonzero whatever failed. Log then does the formatting the loader does. It reads at most 99 characters into a 100-byte buffer, passes vertex-stage logs through unchanged, and writes fragment-stage logs one character a line. The expectation for each case becomes a single concatenation. I read stderr before stdout inside Load, as the old test did. One EXPECT_EQ on a joined string also shows the whole mismatch at once, which reads better than two separate comparisons.

For the well, I build the twenty rows into one string and compare a single 10-by-20 ReadCells read. This matches how the end-to-end tests read the well. Those tests are dropping their own Well helper and now count cells with CellsInTheWell. The choice of rows to draw, withPiece or stack depending on pieceShown, moves out of the loop since it does not change per row.

In the same loop I add a check that the cell at column -1, row 11, reads "#". This is the frame's top bar where the turned T's box sits at column 3, row 0. The frame has to be drawn in front of the piece there, and the shared FrameBars now also says the frame sits at z 0.1 and checks that its outer corners are square. The check runs in every phase whether or not the piece is shown, so it also confirms the bar is drawn when no piece is present. I also reword the comment about the piece's cells so it reads cleanly.

The temporary file keeps its getpid-based name and is removed at the end. The missing-file case assumes "textured.vert" is found from the test's working directory, as it must be for the other tests. If it is not found, the vertex log would show up in the output and the mismatch would make that clear.